Opening a large Excel 97-2003 workbook takes too much memory and time. The reader holds the whole file in memory and fills the sheet one style at a time, creating cells as it goes. The text cells and rows also grow step by step. Big .xls files should open with memory that stays close to what the sheet itself needs, and they should open faster.

Today the sheet gives readers only AddStyle and SetStyleId. SetStyleId sets a cell's style by id and creates the cell when it is absent. The values must then be put in separately, so every cell is looked up at least twice. The shared texts sit in a std::vector<QString>. When it reallocates, it moves strings element by element. Rows begin empty and grow one cell at a time. Meanwhile the other files stop holding the stream whole: the compound file is read through a QIODevice, and records come through a moving window. That means the sheet side is now where the cost lies. I replace SetStyleId with SetText, SetNumber and SetBoolean, each taking the style id, so one call places a value cell with its style. I add Reserve(rows, texts) so a reader that knows the counts up front can size the storage once. strings_ becomes a QList<QString>, which relocates by moving bytes. A widest_ member records the cell count of the longest row, so a new row makes room for that many cells at once.

Private helpers SetText(Cell&), SetNumber(Cell&, value, CellKind) and CheckStyleId hold the shared parts. SetBoolean probably goes through SetNumber with a boolean kind. CheckStyleId must reject an id the style table does not have, because a damaged file can carry one. Every caller of SetStyleId needs a look and a port. A test should pin down that values and styles read back as set, that a bad style id fails, and that Reserve changes nothing visible.